When a command has to wait on a bus because a poll's reply is due, the send still reports success, and the caller shows the command as done. If the line then hangs up before the reply arrives, the held frames are discarded silently. The interface keeps showing a command that never reached the wire, and nothing lets it correct that. Senders need to know whether a frame went out at once, is waiting, or was refused. For a waiting frame, they need to learn later whether it left or was lost, and which frames were lost, so they can take back what they showed.

Right now `writeFrame` returns a single bool meaning "the frame will leave". Refusal is false: the port is closed, the backlog, counting held bytes, is full, or the write itself fails. Everything else is true. Inside `LineGate::send`, a frame that arrives while a reply is due is appended to `waiting` and reported as true, even though nothing has been written. Held frames can end two ways. `release()` writes them in order and simply breaks on the first failure. The private reset path sets `polledIndex` to `NoReply` and clears `waiting`. In both cases the frames that never reached the line vanish without a word, so a caller that took true to mean done cannot find out otherwise.

I want `send` to return a three-way result: refused, written, or held. A held frame gets its ending announced later. `LineGate` sits in an anonymous namespace, and I cannot add signals to `QSerialPort`. So I'll put a process-wide `QObject` in the header that carries `released(port)` and `dropped(port, frames)`. Its instance is created on first use with no parent, because it should last as long as the ports it reports on. I'll keep `writeFrame` as a thin wrapper that returns true unless the result is refused. Existing callers then keep exactly their current behaviour, and only senders that care need to switch to `sendFrame` and connect to the signals. Those callers still need a look to see which of them show held commands as done.

There are a few edge cases. In the unheld path, `send` calls `release()` first. One of those writes can hang the line up and close the port at once. I'll check `isOpen()` before the new write and report refused, rather than relying on `writeAtOnce` against a closed port. In `release()`, if a write fails partway, the frames before it did leave. `dropped` must carry only the failing frame and those after it, in written order. `released` is emitted only when every frame went out. In the reset path, `dropped` fires only if something was actually waiting. Each signal is emitted after `waiting` and `held` are already cleared. A slot that sends again from inside the handler then sees a clean gate instead of a half-emptied one.

A test should cover several things. A frame sent while a reply is due comes back held. After the reply, `released` fires once for that port. Closing the port while frames are held produces `dropped` with all of them, in order. Forcing a write failure on the second of three held frames yields `dropped` with the last two only. A port with no gate returns written or refused. A backlog at the limit returns refused. Finally, `writeFrame` still returns true for a held frame.